There is no way to tell, without opening the GUI, whether an installed copy of the application is complete. Packagers and users want a `--check-install` command-line mode that loads what a normal start loads, reports problems on standard output, and exits with success or failure.

Today `main` builds a `ProjectState`, constructs `FrmMain`, applies the screen work area and wires its `closed` signal to quit. The only way to learn that plugins or data files are missing is to launch the window and look. An automated install check needs the same loading path as a real start, but with no window and a meaningful exit code. I place the argument test after the `QApplication` and the `ProjectState` exist, and before the visible window is set up. In that branch I construct a `FrmMain` but never show it, so loading matches a normal start. The verification itself goes in a separate `checkInstall` function, declared in a new header, which writes to a `QTextStream` on stdout. `main` returns 0 if it passes and 1 if not.

I could write a standalone checker that loads plugins on its own. I reject that because it would drift from what `FrmMain` really does. One edge case: constructing `FrmMain` may still pop up dialogs or need a display. That still needs a look. The helper's source also has to be added to the build. A test should run the binary with `--check-install` on a complete install and expect exit code 0, then remove a required file and expect 1 with a readable message on stdout.